The Page and Website menu commands (along with View Source, View Styles and Preview Online) still reach straight into the view class instead of going through the editor context interface that the other command files use. Move them onto the interface so they no longer depend on the concrete view. That keeps the command layer decoupled and lets page commands be exercised without the full view.

Today PageCommands.cpp registers against CKJView, and the view declares a long list of page handlers, from OnPageSearchOptimization through OnUpdatePageDelete. It also owns SelectTreeNode. A guard test lists PageCommands.cpp among the files still allowed to name the view. To register page commands with CEditorContext, everything those commands call on the view has to exist on the interface. Most of it already does, but entering a box or master, re-syncing the ruler strip, and resetting navigation after the current page or master is deleted do not. So I am adding pure virtual EnterContainer, ShowPageAfresh and SyncFrameRuler to the context, and the view marks its implementations override. ShowPageAfresh must accept null, meaning nothing is shown, for the case where the last page is removed.

Other choices leave the interface smaller. The handler methods on the view become free functions in the command file. SelectTreeNode becomes a free function taking the context. I will also drop PageCommands.cpp from kStillOnTheView, so the guard test now pins the rule that the file never reaches for the view class. Callers of SelectTreeNode elsewhere probably need a look too.